While a measurement is under way, the wizard's window opens on top of the simulated host window. The Touch and Delete buttons and the probe position live only in the host window, so the operator keeps switching windows to take each touch, and the windows can end up covering each other. I want the machine's own pendant: Touch, Delete, the position and the machine's state, staying on top beside the wizard whichever window has the focus. When the wizard appears, the windows should make room for each other as far as the screen allows. The results graphic should also report the same rows the host's result display shows.

Right now HostWindow keeps Touch and Delete as m_touch and m_delete inside its own panes. refresh() only enables them while m_measuring is true and writes the position into the window. During a measurement the agent's wizard is a separate top-level window. Nothing positions it against the host window, so it can land on the host window or hide behind it. The operator then has to bring the host window forward for every touch and send it back again to read what the wizard asks.

My plan is a small always-on-top Pendant window owned by HostWindow. Its touch and delete buttons connect to the same touch() and deleteTouch() the panes use, so the measurement path does not change. I create it in the constructor after buildPanes() and buildMenus() and before refresh(), because refresh() now writes the pendant's readout unconditionally and would dereference a null pointer otherwise. The readout repeats X, Y and Z with the unit and adds the number of buffered touches. It probably uses the same scaled values as the position label, and it also passes online, DCC and measuring so the pendant can show the machine's state. measure() shows it through placePendant(). onAgentComplete() hides it when the measurement finishes or is cancelled.

I considered embedding the controls in the wizard or simply raising the host window, but neither fits. The wizard belongs to the agent, not the host, and raising the host window covers the wizard. A separate stay-on-top window is the pendant a real machine has anyway. To find the wizard I watch QGuiApplication::focusWindowChanged. During a measurement, the first plain Qt::Window that gets the focus and is neither the host window nor the pendant counts as the wizard. I hold it in a QPointer, so it turns null on its own if the wizard is destroyed. measure() resets it, so each measurement finds its own wizard. The host window then moves once through WindowPlacement::leastCovering to the spot with the least overlap with the wizard. The pendant is placed with the host window weighted 1 and the wizard 1000, because covering the wizard hides its question while covering the host window only hides panes.

On edge cases: before any wizard appears, the pendant is placed on the host window's own screen. If the pendant is already visible, its preferred position is where it is now; otherwise it starts at the host window's top-right. Before the first show, the pendant's frame geometry may not include decorations yet, so I expand it to at least size(). The operator may drag the wizard, so I connect its x, y, width and height change signals to re-place the pendant while a measurement runs. The guard in that lambda keeps the pendant from coming back after the measurement ends. Dialogs and popups do not have type Qt::Window, so they are skipped.

In the same pass, the result block registration gets a rows source taken from the interpreter's displayRows(). The deviation graphic then reports the rows the result display shows, in that order. While m_simulation is null, the source returns an empty list, which the graphic reads as "show every named row holding a value". The header needs the Pendant forward declaration, the pendant() accessor, m_wizard and the three new private methods.

A test should check that the pendant is hidden before measure("CIRCLE") and visible with WindowStaysOnTopHint after it. Clicking its touch button whenever the window waits for a touch should take four touches into the interpreter's buffer, and the readout should end up containing "touches 4". The pendant should be hidden once the measurement completes. The result pane should still start with the feature's kind.